When a tool task runs over a list-file entry, the entry's name is used to place a private copy of it. Names such as "..", "." or ones containing a backslash point outside that copy's folder. Such entries should be refused, with nothing read or written.

RunToolTask takes a ToolRow whose second field is the entry name inside a list file such as "/l/x.tpl". It probably joins that name onto a private working folder to hold the extracted copy. A name of ".." then resolves to the parent folder, and "." resolves to the folder itself. "a\\b" holds a backslash, which Windows reads as a separator, so it reaches into a subfolder. Any of these leaves the copy somewhere other than a plain file in its own folder. I want RunToolTask to reject these names at the start and return false, before it opens the list file or creates anything.

A short fixed check on the name is easier to reason about than resolving the joined path and comparing prefixes. Forward slashes in names probably need the same treatment, and I still need to look at how an empty name is handled. The test calls RunToolTask for each of the three names with a QTemporaryDir as output. It expects false every time and expects the directory to stay empty. The list file does not exist, so a false result alone proves little. The empty-directory check is the stronger assertion.